A followed record file is taken as finished only after it has gone unwritten for a fixed three seconds. That wait cannot be changed for a single index. This makes it slow and awkward to test following a file as it grows, and a caller cannot choose a shorter or longer wait. Each index should carry its own quiet period, defaulting to the current three seconds.

Today the header declares kQuietMs = 3000 after the buildFrameIndex declaration. The follow logic in waitForMore compares the file's age against that one constant. So every followed pass waits the same three seconds of silence before it ends and treats an unfinished last block as damage. No caller can shorten that wait. A test that appends blocks piece by piece would spend at least three seconds per case just waiting for the pass to end.

I'll give FrameIndex a quietMs member that defaults to kQuietMs. I'll move the constant above the struct so the default can refer to it, and give it a comment about what it means. waitForMore then uses index.quietMs, and it already receives the index, so it needs no new parameter. The buildFrameIndex comment should name quietMs. I'm not adding a parameter to buildFrameIndex because the other pass options, such as follow, are already fields set on the index before the pass, and this stays consistent with them.

A test should follow a growing file with quietMs set to 1000. It should check that the pass has not completed while pieces are still arriving, and that afterwards the frame count, broken and shrank are as expected, including for a file cut short under the pass.